The survey window gives no way to enter the particulars that belong on the calculation sheet, which is the sheet now printed after the report page. Users need a button for it next to Calculate, reachable by keyboard with Alt+R, that does not interrupt the Tab order through the readings.

Right now the button row in buildContent holds only cmdCalculate, pushed to the right by a stretch. The report output is growing a calculation sheet: the command line builds it with CalculationSheet::build from the survey and the layout, and SurveyDraft now clears reading start and end texts. So the window needs an entry point for those particulars. I'm adding a cmdParticulars push button labelled "Pa&rticulars...", placed before Calculate. Its mnemonic is R because C is already taken by Calculate. Like Calculate, it has autoDefault turned off, so pressing Enter in a field does not open it. I give it Qt::ClickFocus so tabbing through the draft fields never lands on it, while Alt+R still triggers it.

The slot that opens the particulars dialog and its connect call still need wiring elsewhere. The same goes for the member declaration in the header. A test should check three things. The button exists under that object name. Its focus policy excludes Tab. Alt+R activates it.